When a download hits an unexpected error right after another status notice, the error notice can be dropped. The window only ends the download when it receives that notice, so the user is left with a download that never finishes. The error notice must always be delivered.

In DownloadThread::Entry, the unexpected_error handler sends STATUS_ERROR with "E_UNEXPECTED" through PostGated. PostGated only posts when gate_->Check() passes. That gate exists to throttle progress notices, but here it also applies to the one notice the window needs to end the download. If an error follows closely after a START or PROGRESS notice, the gate is probably closed, so the error is silently skipped and only ID_DOWNLOAD_STOPPED goes out. The fix is to use plain Post for the error. I'll add a comment saying it must never go through the gate. With that, PostGated has no callers, so I'll drop it along with its declaration, and update the header comment that says the error is sent "only when the gate is open".

The tests need the same change. ThreeFailedAttemptsStop currently accepts either two or three codes. It should require exactly START or CONTINUE, then STATUS_ERROR, then STATUS_STOPPED. The stall test's comment about a second of silence opening the gate no longer applies and should go.